The offline review window can show a stored acquisition's group activity and a channel's raw signal, but not its activity across days. Reviewers have to export the data to get an actogram. They want an Actogram view beside the other two: double-plotted lines over 48 hours, recorded time shaded by light and dark, a date at the left of each line, and a caption for each actogram.

Today this drawing header declares the group activity bars, the channel signal, the re-analysis overlay and the progress box, and nothing for actograms. The window's view mode has only GroupActivity and ChannelSignal, and setViewCaptions is an either/or over those two buttons. I need a drawing entry point that takes several actograms at once, stacked on one surface, each with its own caption. So I declare a small ActogramPanel that pairs a caption with an ActogramLayout, and drawActograms takes a vector of them. The layout itself (lines, shades, bars) is built elsewhere. Keeping it out of the drawing code means the drawing stays dumb, and the layout can be tested on its own.

I also declare the light and dark shade colours here, not keep them private to the source, because anything else that shows a light/dark legend should use the same pale yellow and grey. Edge cases for the drawing include a layout with no lines, which needs a "No records" note, and long recordings, where lines get shorter than the text and line dates have to be thinned out. Beyond this header, the window needs an Actogram mode and button, and a test should check that a short recording still draws thin lines, not tall bars.